Gaussian blur on 8-bit grayscale bitmaps is not reachable from the core: the processing hook for it is never installed, so the core has no implementation to call. Wire it up so grayscale blur works inside a rectangle, and clear it again on removal like the other hooks.

Today InstallResampleHooks fills in the resample, rotate and related hook slots with lambdas that forward to the processing routines, and RemoveResampleHooks sets each back to nullptr. The GaussianBlurGray8 slot is never assigned, so the core has nothing to call for grayscale blur. I will include gaussian_blur.h and assign a lambda in the same style as the RotateRGB24 one. The key detail is argument order. The core's hook signature passes the bitmap, X1, Y1, Radius, Y2, X2. GaussianBlurGray8 takes the bitmap, X1, Y1, X2, Y2, Radius. So the lambda must reorder the arguments instead of passing them straight through. That mismatch is easy to get wrong, so I'll leave a short comment explaining it.

RemoveResampleHooks also has to null the slot, or a dangling hook survives uninstall. A test should blur a non-square rectangle on a gray8 bitmap and confirm that only that region changes. With a non-square rectangle, a swapped X2/Y2 would show up. The test should also check that the hook is null after removal.